The document class wraps every undo-history operation (prepare, add, cancel) in a method that only forwards to its history member. Callers and tests also read that member's internal fields directly to find the step list, the pending rectangle, the pending flag and the snapshot. So there are two ways to drive history, and history's storage can't change without breaking code outside it. Callers should drive history through the history object alone, and read its state through a small read-only surface. Undo, redo, pruning and the guard messages must behave exactly as they do now.

Today `TMyFilter::PrepareHistoryEvent`, `AddHistoryEvent` and `CancelHistoryEvent` do nothing but call `History.Prepare`, `History.Add` and `History.Cancel`. `IsHistoryPending` reaches into `History.FHistory->FPending`, and `GetSnapshotLayer` into `History.FHistory->FSnapshot`, each checking for a null `FHistory` first. `GotoHistory` reads `History.FHistory->FPosition`. The tests go further and read `FHistory->FItems`, `FCount`, `FPosition` and `FHistoryRect`. The history object is public on the document, so anything can use its calls and its guts alike.

The wrappers add no logic, so I'm removing them rather than keeping two names for one operation. I could go the other way, keep the wrappers and hide `History`. But tests already set `History.FHeapBytes` and `History.FMemoryBudgetKB` directly, and the tools tests want to prepare and cancel on the history object. So the history member stays the public entry point. Instead of the raw `FHistory` and `FHistoryRect`, it exposes read accessors: `Steps()`, `PendingRect()`, `IsPending()` and `SnapshotLayer()`. The document's `IsHistoryPending` and `GetSnapshotLayer` become one-line forwards to these. For the common prepare/paint/commit sequence in tests, a small scoped helper, `TUndoStep`, reads better than paired calls, and I'll use it where a step always commits.

One edge case is a document built with `CreateNoHistory`. It has no step list, and the engine test expects that to stay visible, so `Steps()` must return null in that case rather than an empty list. `IsPending()` and `SnapshotLayer()` must keep the old null checks: a document with no list is not pending and has no snapshot. The guard messages still carry the old wording, such as "PrepareHistoryEvent: Double call to this function" and "addHistoryTEvent: Unsupported Layer". The guard tests compare those strings exactly, so I'm leaving the text alone even though the public names change.

In this property-test file, the random editor's `Record`, `Paint`, `PaintAlpha`, `Select`, `Move`, `Resize` and `Cancelled` helpers all call the document wrappers, so they switch to `FEngine.History.Prepare`, `Add` and `Cancel`. The test also installs an `FHeapBytes` lambda that measures `History.FHistory->StoredBytes()`, and it checks `FHistory->FCount` against `HistoryLimitSetting.Limit`. Both go through `Steps()` now. The lambda captures the engine by reference and runs during pruning, after the list exists, so `Steps()` is not null there. `FMemoryBudgetKB` stays a plain field, and I won't touch it.

Elsewhere, `GotoHistory` computes its undo/redo distance from `Steps()->FPosition`, after its `HasList()` early return and its `RequireIdle` guard. The header loses the three declarations. The history test, the engine test and the tools tests move to the new accessors or the scoped step. I still need to search the rest of the project for callers of the removed wrappers and for other reads of `FHistory` or `FHistoryRect`. UI code that records strokes or commands probably still uses the old names.

No test should need new expectations, since behaviour is meant to be identical. The property test is the strongest check. Under a random history limit from 2 to 12 and a random memory budget from 4 to 60 KB, it must still restore the document state for every surviving line after random paint, alpha, select, move, resize, cancelled and travel steps. The step count must stay within the limit. The stroke test should still see one step with the stroke's rectangle only and an empty pending rectangle afterwards. The guard cases should still raise their exact messages.